The test fixture's signal helper sends a signal to the service under test by its process id. If the service has already ended, that id is zero, and the signal reaches the test runner's own process group. That can take down the whole test run. The helper should fail clearly instead, reporting that the service already ended.

Today signal(number) passes process_.processId(), cast to pid_t, straight to ::kill and asserts that the call returns 0. Once QProcess sees the program has finished, processId() gives 0. kill(0, sig) does not fail. It delivers the signal to every process in the caller's group, which includes the test binary itself. A service that dies early, for example on bad config, then shows up as the test runner being terminated, not as an understandable failure. hasEnded() already shows that this fixture lives with processes that end on their own, so the race is real.

I'll assert processId() > 0 before calling kill, with the message "the service has already ended". Because it is an ASSERT, the helper returns early and kill is never reached. The other fixture that sends SIGTERM gets the same guard. It skips kill when the id is not positive, since its later waitForFinished check already covers the outcome. A test should pin down that signalling an ended service fails the test without affecting the runner.